The PDF writer's constant lookup tables are named inconsistently. Some local static constexpr arrays use lowerCamel names such as `powers` and `digits`, so they read like ordinary variables. They should follow the project's capitalised naming for constants, so that fixed tables stand out from mutable locals wherever they are used.

In PdfFile::appendNumber the table of powers of ten is a static constexpr array named `powers`. It is indexed by `decimals` after that value is clamped to 1..9, and it is used to round `value` before the integer fast path. Its name looks exactly like a mutable local. The related tables elsewhere in the writer do the same: the sfnt tag list and the hex digit table used when emitting glyph IDs. The fix is a rename to `Powers` and nothing more. The clamp, the rounding, and the `std::trunc` and `1e15` check stay as they are.

I rename rather than hoisting the array to file scope or wrapping it in a helper. Either of those would widen the change without any need. Every use of each table has to be renamed together, including both indexings in the rounding expression, or the build breaks. Because behaviour does not change, the existing number-formatting output tests should pass untouched, and no new test is needed.